Today the TCP client and UDP client sessions only take a numeric remote address. A host name typed into the address field is rejected when the session starts. Users want to type names and have them looked up when the session starts. During the lookup, the panel for that session should show that a lookup is under way rather than a stale or empty peer. The start and close buttons and the status LED should behave sensibly during the lookup. Without this, anyone reaching a peer by name has to look up its address by hand.

This file builds each row's panel state. DescribeTCP reports the client's peer address with GetPeerIP, and its LED and icon come from the connecting and connected flags. DescribeUDP bases the buttons, LED and icon only on IsOpen, and shows GetRemoteIp as the remote. The sessions are gaining a lookup phase, exposed through IsResolving on SessionItem, so the panel has to show that phase.

For TCP, the client already counts as connecting while the lookup runs, because Connect sets connecting_ before the lookup. The buttons, LED and icon therefore already show the yellow connecting state. The only change is the address label. While resolving, GetPeerIP has no useful address yet, so I show the typed name from GetIP with "（解析中）" after it, through a small helper in the anonymous namespace.

UDP is different: open_ stays false until Open succeeds after resolution. Basing the state on IsOpen alone would leave the panel looking idle, with start enabled, during the lookup. So resolving counts as busy. Start is disabled, close stays enabled so the user can cancel (Close calls CancelLookup), and the LED and icon use the connecting colour and icon. The label gets the same suffix on GetRemoteIp.

Once resolution finishes, the sessions emit OnStateChanged, and the panel should then switch to the resolved peer. A test should pin down several things: the label and yellow LED during a lookup; a failed name turning the LED grey, with start re-enabled and the error line shown; close during a lookup meaning nothing connects later; and the final label being the resolved IP. The UDP panel probably deserves a similar check.